Inspecting an image in the Image Info panel reads the same file more than once: the panel reads the GIF or JPEG information itself and then loads the picture again from disk. For large JPEGs this is wasteful and slows inspection. The panel should only display what it is given. The file should be read once, and the caller should decide how to get the information and the picture, and how to report a failure. The panel's visible result must stay the same.

Right now `ShowGifInfo` and `ShowJpegInfo` take only a path. Each one calls `imaging::readGifInfo` or `imaging::readJpegInfo`, then `LoadPicture` with the matching `PictureKind`, and returns the first error as a `Result<void>`. Only when both reads succeed does it update `ImageDET`, fill the block, set the tooltip to the path and switch blocks. For GIF it also sets the background colour bar. So one inspection opens the file at least twice, and the panel is tied to how files are decoded. The image layer now has a way to get JPEG information from an already loaded image, and a way to decode shrunk to a box. Those work best when one caller loads the file once and derives both the information and the picture from it. The panel is the wrong place for that.

I will make both functions `void` and have them take the path, the `imaging::GifInfo` or `imaging::JpegInfo`, and a `LoadedPicture`. The panel then just shows them. The header drops `base/Result.h`, includes `imaging/ImageInfo.h` for the info types and forward-declares `LoadedPicture`. The .cpp no longer needs the GIF and JPEG reader includes. I could keep the `Result` return and pass pre-read data, but nothing left in the panel can fail, so a `Result` would be noise.

The old promise was that nothing changes unless both reads succeed. That promise moves to every caller. Each one still needs a check that it stops at the first error, reports it with the file named, and only then calls the panel. The `showMessage` signature change elsewhere means those error reports need updating too. A test should check that showing GIF info fills the GIF block, sets the tooltip to the path, colours the bar from `backgroundColor` and hides the JPEG block, and the same for JPEG. It should also check that a failed read leaves the panel as it was.